Every delay engine sizes its line for the slowest tempo the plugin allows, as far as the memory cap permits, whatever tempo the session is at. That costs a lot of memory per instance, and each prepare allocates and zero-fills all of it, even when nothing has changed. The line should instead be sized for the current tempo with some headroom. It should be rebuilt larger only when the tempo slows enough that the longest settable delay no longer fits. Prepare should not reallocate or clear memory it already holds at the right size.

Today `prepareGlobalStuff` computes the line length from `minBpm`: the longest delay is max(1.5, 540 / minBpm) seconds at the sample rate, at least 2048 samples and at most `maxLineSamples`, plus 128. `DlDelayLine::allocate` then builds a vector of vectors and `assign`s zeros into every channel. So even at a fast tempo each engine holds and clears several seconds of stereo audio on every prepare. The line already has an O(1) `reset` that tracks `framesWritten` and makes reads past it return silence, so the zero fill buys nothing.

I'll put the memory in a single `juce::HeapBlock<float>` with channels laid out back to back. `allocate` should only free and malloc when the channel count or size actually changes, and it should free first so the old and new blocks never coexist. It should skip clearing, because `read` never touches a frame beyond `framesWritten` and `reset` still runs at the end. I'll clamp channels to at least 1 as before and keep `maxDelay` updated on every call. The header has to follow: `write` and `read` go through a channel pointer, `numChannels` and `size` become members, and a byte count is handy for tests. The class comment should also say that the memory is never cleared nor read before it is written.

For the size I want one helper, `lineSamplesFor(bpm, rate)`. It takes the longest delay at the current tempo, with bpm clamped up to `minBpm`, multiplies it by a headroom factor, and caps the result at the slowest-tempo length so it never exceeds what the old code gave. The 2048 floor and the `maxLineSamples` cap stay. I'm choosing headroom plus a rebuild on demand over growing the line in place, because growing on the audio thread would allocate. I'm also not simply keeping the old worst-case sizing, since that sizing is exactly what costs the memory.

The rebuild trigger goes in `updateDelayTime` after the times are computed. `checkLineFits` recomputes the times with the full tempo maximum, max(1.5, 540 / bpm), rather than `maxDelaySec`, because the latter is probably already limited by the current line and would hide the shortfall. If the longer of left and right, in samples, exceeds the line's maximum less the 128 margin and a 16-sample guard, it may call `requestRebuild`. It does so only if `lineSamplesFor` would actually give a longer line. Without that second test, a line already at the cap would ask forever. A `longerLineRequested` flag makes it ask once, and prepare clears the flag. I still need to confirm that `requestRebuild` leads back to `prepare` off the audio thread, and that `currentBpm` can never be zero there, since this path divides by bpm unclamped.

Edge cases to watch are these. A tempo below `minBpm` is clamped in the sizing helper but not in the check; the second condition stops that from looping. The sample rate changing with the same tempo reallocates, and a repeated prepare at the same tempo and rate keeps the block. Until the rebuild lands, delays are still limited by the current line, so there is a short stretch where a long setting is clipped rather than read out of bounds.

A test should pin down several things. A fast tempo yields fewer bytes than the slowest-tempo size, and preparing twice at the same spec keeps the same byte count. Reads after `reset` return zero even over dirty memory. Slowing the tempo past the line requests exactly one rebuild, and after preparing again the requested time fits. A line already at the cap makes no request.